When `tarvolo convert` rejects a `--block-size` or `--blank` value, it echoes the user's text back verbatim. Control characters or escape sequences in that text then reach the terminal raw and can garble the display. The echoed value should be shown in a printable, unambiguous form.

In parsePadding, a bad `--block-size` fails when parseAddress rejects it or the value is below 1 or above INT32_MAX. A bad `--blank` fails when parseAddress rejects it or the value is above 255. Either way the code prints the raw argument with `%s` from `c_str()`. These strings come straight from the command line, so they can hold escapes, carriage returns or other non-printing bytes. Those bytes go to stderr as-is, and the message the user sees can be mangled or misleading.

I'll pass each argument through terminalSafe before formatting, keeping the message wording and return paths as they are. Escaping at the point of printing is better than rejecting such input earlier, because the error path is exactly where odd input shows up and the user still needs to see what they typed. I still need to confirm that terminalSafe returns a std::string, since I call `.c_str()` on its result. Other places in convert that echo arguments probably want the same treatment and deserve a check. A test should pass a `--blank` and a `--block-size` containing an escape byte and a newline, then assert that stderr holds an escaped form and no raw control bytes. It should also check that ordinary bad values like "abc" are still printed unchanged.